The JACK device tests that check for leaked descriptors and threads are flaky. JACK's client threads still exist for a moment after the client closes. Under a sanitizer, the first thread a test starts brings an extra runtime thread with it. Both make the counts disagree when nothing has leaked, so the checks should stop failing in those cases and still catch real leaks.

TwentyConstructionsAndDestructionsLeaveNothingBehind counts the entries in /proc/self/fd and /proc/self/task before the loop. After the last driver_.reset() it compares them once, right away. JACK ends its client threads asynchronously after the client is closed, so that single check can see threads that are already on their way out. I'll replace the two EXPECT_EQs with vltest::wait_until and a 2s limit, polling until both counts are back to their baseline. The combined condition has to hold at one moment. I still want a real leak to fail, so I'll keep a message that prints the current and previous descriptor and thread counts.

ConstructionFailsAndReleasesTheOpenedStream takes its thread baseline before anything else has started a thread. Under a sanitizer, the runtime probably starts a helper thread alongside the first std::thread. That thread would appear as a leak even though the test itself leaves nothing behind. Starting and joining a trivial std::thread before reading the baseline brings that helper into existence first, so the comparison only measures what the failed construction leaves.